The Internet Explorer cache, cookies and history plugins show a single row per domain. The user can only clean or keep a whole domain, never one URL entry, for example one cookie. Each domain row should list its entries below it, each with its own check box. After the clean, the report should show which entries were kept and why, so the user can see the result for each entry and not just a domain total.

Today CIEUrlCachePlugin::Fix hands domains_ to DeleteUrlCacheDomains, and each subclass overrides FillRow to render one domain row. The IE cache plugin adds the size to that row. Nothing records what happened to an individual entry. The only per-entry skip is the cookie keep list, so the run's own per-item decision is never asked about a URL. I'll make the entry an item kind of its own, kStoreEntry, keyed by store and URL. DeleteDomainEntries then asks run.MayRemove for each entry and records an outcome per URL: kept, on keep list, removed or failed. The outcomes come back through an optional out-parameter, so other callers stay unchanged.

On the rendering side, I make FillRow final in the base class. Subclasses now override a narrower FillDomainRow, so every IE plugin gets the same layout. That layout is the domain row with its group attributes, followed by one line per entry read from a scan or report page template, cached on first use. Entries with a refusal or read error get no check box, because the clean can only report them. In the report, only kept entries appear, each with its kept reason. A domain whose result is kKept takes its reason from its first entry. Tests should pin down that a URL the run keeps survives, that a removed one leaves no entry row, and that per-entry keys match ItemKey.